A dBase export that replaces an existing table can leave the user's file broken. When the user agrees to overwrite and an INSERT fails part way, the half-written table is kept where their old file was. Rows kept after a failed INSERT should only survive when the destination is new, never in place of a file the user already had. The existing-file question, and the checks around it, should also be about the .dbf file the driver really writes, not about the name as typed.

Today ConfirmExisting only asks the overwrite question and passes the answer back. Abort then decides with a single flag. If insert_failed_ is set it calls Close on the connection, which keeps the rows inserted so far. Otherwise it calls Discard. Nothing records whether the destination existed, so a failed INSERT during a replace keeps a partial table. That breaks the promise in the RecordWriter contract that an existing destination stays as it was.

I'll have ConfirmExisting store the answer in a new replacing_ member before returning it. Abort will then Close only when the INSERT failed and we were not replacing, and Discard in every other case. Discarding on every failure would be simpler, but it would drop the rows that a new table is meant to keep after a failed INSERT. If the user answers no, replacing_ stays false, but the export stops before anything opens, so that path doesn't matter. The comment in Abort needs rewriting to say this.

The second gap is the name. The driver writes the table name, with ".dbf" added when its last component has no extension, inside the DBQ folder. The runner needs that file for its existence, folder and accounting-file checks, so I'll add DBaseFilePath built on SplitDBasePath. It uses the same WithDefaultExtension helper that DbfStore now uses, so the two can't drift apart. If the folder is empty the result is just the file name. If the folder already ends in '/' I append directly, and otherwise I use JoinPath. A dot in a folder name must not count as an extension; WithDefaultExtension looks only at the base name. Tests should cover these cases. A replaced file must survive a failed INSERT unchanged, while a new file keeps its earlier rows. A table typed without an extension must still trigger the overwrite question when its .dbf exists. The trailing-slash and empty folder cases should each give a single correct path.